The simulated instruments still identify themselves with real vendor and product names and real model numbers. These appear in the power meter's header comment, its calibration message and its sensor info (name and serial). The simulator should present only invented, clearly fictitious makers, models and serials. That way nobody mistakes it for a real device or reads it as an endorsement of one. The reported values and behaviour should stay the same.

In the power meter simulation, the header comment describes the sensor by a real germanium photodiode model. PM100D_getCalibrationMsg returns a string naming that same sensor and the serial P0012345. PM100D_getSensorInfo reports the same real sensor name and the serial "18120517". The instrument table elsewhere is moving to made-up identities, with this meter becoming "Lindqvar Optics,LQ-PM5,P0012345". For consistency, the sensor becomes a fictitious LQ-G12 and gets a serial that looks invented, "G12-04417". The meter serial P0012345 in the calibration message stays, because it matches the serial still carried in the instrument table and USB resource string. The calibration date, type, subtype and flags also stay unchanged. The wavelength range and bench description in the comment stay too, since they describe the physics, not a brand.

I am not renaming the PM100D_ function prefix. Callers bind to those exported names, and the table still maps this resource to the "PM100D" driver. Only user-visible text changes. The polarization controller's header comment and the switch description in the hp816x simulation get the same kind of rename. A test should check that getSensorInfo returns "LQ-G12" and "G12-04417", and that the calibration message contains LQ-G12 and P0012345. Any existing tests or docs that expect the old sensor name probably need updating as well.